When the controller names the runway in use at a heliport, it reads the helipad's marker number out as if it were a runway number. It should just say "pad", whether the wind is calm or not. Pilots hear a runway number where there is really only a helipad.

Today `app_current_rway_string` gets the active runway and end from `get_active_rway`. It then speaks `rwy_num[runway]`, swapping in the reciprocal with `intwrap_all(number + 18, 1, 36)` when end 2 is in use. A helipad is stored with number 99, the `rwy_pad` value. That 99 is a marker, not a heading, yet it gets spoken as a number. With wind it could even be wrapped into a bogus reciprocal. The right fix is to check for `rwy_pad` right after the `runway < 0` return, say "pad", and return before any number or end logic runs. Patching the wrap arithmetic would not help, because no heading exists to wrap.

The test should add a heliport whose only runway is 99, with designator 'x'. It should check that the phrase is exactly "pad" both at 0 kt and at 10 kt from 270, so that neither the calm path nor the wind-chosen end leaks a number. The existing cases for a bare airport and out-of-range airports should stay as they are.